The command-line tool's report of where the databases live can disagree with what the library actually opens. The tool keeps its own copy of the rules: default file names, the Data folder beside the executable, the path and host-name length limits, and which stored value types count. Those copies have already drifted. The tool allows a host name one byte longer than the library reads. I want the tool to resolve locations, including under --data-dir, by exactly the library's rules, so that its output can be trusted when diagnosing a machine.

Today ResolveLocations in the tool rebuilds the library's logic by hand. Without a Folder key it reports the bare names MVDBCAT.db, MVDBMF.db and MVDBCLT.db. With the key it reads DBCATEGORY, DBMEDIA, DBHOST and DBINFODIR through ValueOr, which accepts a string only if its size is below kPathBuffer (260). Otherwise it falls back to a Data folder that DataFolder builds from the executable path. DefaultChannels is taken as a DWORD, and HostName is accepted only when it is under kHostNameBuffer (64), else "Unknown". The library's server side reads HostName with a 63-byte buffer, NUL included, so a 63-character name is a case where the two answers already differ. The registry reader also drops anything that is not REG_SZ, REG_EXPAND_SZ or REG_DWORD before the rules even run. The tool therefore cannot show what the library would make of an oddly typed value.

The root cause is duplication, and the fix is to remove it rather than correct the one constant. The library is moving its rules into a shared format layer. That layer has a ConfigKey interface with ReadString(name, bufferBytes) and ReadDword, the CatalogueFormat table with registryValue and fileName, the value-name constants, DataFolder and CataloguePath. I'll have the tool call format::ResolveLocations with its captured values wrapped in a ValuesKey, one for Folder and one for HostMan, passing null when a key is absent. It also gets the data folder from format::DataFolder. Patching 64 to 63 would fix today's symptom and invite the next drift. A fresh copy of the rules, even one driven by the new constants, would be the same mistake again.

Some work stays local. The tool still has to turn an executable path into a drive-and-directory prefix. That prefix is the part up to and including the last separator, or a colon on Windows, and empty when there is no separator or no executable. format::DataFolder then appends the folder name. The origin text is still the tool's own wording: the settings source, with the "without the Folder key" note when the folder key is missing. The library creates folder chains when it falls back to defaults. The tool should only report and must not do that, so I won't go through the library's ResolveMediaLocations.

DataFolderSettings, which backs --data-dir, should fill its synthetic values from kCatalogueFormats and kInfoFolderValue rather than literal names. That way a new catalogue or a renamed value follows automatically. It copies DefaultChannels from the machine's own Folder key. Reading that through ValuesKey::ReadDword gives an int32_t, which I store back as a uint32_t. The shared rule therefore decides what counts as a channel count, and a negative value round-trips unchanged.

The registry reader has to change with this. It should keep every value it finds with its stored type via ToRegistryValue, so ValuesKey can apply the library's type and buffer checks. The RegistryValue variant gains a raw RegValue alternative for that. The non-Windows settings source and any other callers of StringValue and DwordValue still need a look to make sure they still build and mean the same thing.

Tests should pin the boundaries where the library and the old tool disagreed. A host name of 62 and of 63 characters should match the library's 63-byte read. Path values just under and at kPathBufferBytes matter, as does a DBMEDIA stored with a non-string type. So do a DefaultChannels that is absent, that is not a DWORD, or whose high bit is set. An absent Folder key should yield bare names with the note, and an absent HostMan key should be covered too. Further cases are an executable path with no separator, or only a drive, and --data-dir producing one entry per catalogue format plus Info.